Plain Lua-to-Lua calls and returns in the interpreter loop cost more than they should. A call that is already set up on the fast path still goes through the general frame re-entry, and so does every return to a caller running in the same loop, which also re-picks the dispatch table each time. Pushing a frame saves and restores the function's stack position even when the stack never moves, and a table store with a string key first probes the array part. Call-heavy and field-heavy scripts should run faster, with hook, stack-growth and metamethod behaviour unchanged.

Right now, when luaD_precallplain pushes a frame for a non-vararg Lua callee, OP_CALL marks the caller with kCallCalling and jumps to reentry, which re-derives the frame state for the callee. The return path to an inline caller does the same after luaD_poscall, and it also calls pickdispatch first. On the common path nothing has changed that would need the dispatch table rebuilt. luaD_precallplain already refuses when LUA_MASKCALL is set, so no call hook runs and the table stays valid. That means I can reload the loop's locals in place: ci, base, cl from the function slot below base, k, pc and blockStart. Then I continue with vmbreak. To get k and pc without looking the prototype up again, luaD_precallplain should hand back the LProto, or null, instead of a bool. The existing if still reads naturally that way.

The return side needs more care. luaD_poscall runs the return hook when LUA_MASKRET is set, and that hook can change the hook mask, so the dispatch table really has to be re-picked then. I keep the old sequence exactly for that case (poscall, reset top when wanted >= 0, pickdispatch, reentry) and mark it unlikely. Otherwise I pop, take ci as the restored L->mCi, and set top from ci->mTop only when wanted >= 0. I reload base, cl and k from cl->mProto, and resume at ci->mSavedPc, which already points after the caller's call instruction. blockStart is set to pc on both new paths. I should check that reentry does the same, and that reentry does nothing else I would be skipping.

luaD_pushluaframe saves funcOffset and restores func on every push. That only matters when the stack reallocates. I'll inline the room check as a byte distance between mTop and mStackLast compared against mMaxStackSize LValues. I grow and restore func only inside that branch. This comparison must match what luaD_checkstack uses, or frames could end up one slot short, so I need to check it. luaD_growCI moves only the CallInfo array, so func stays valid after it.

In StoreWithoutHandler a string key can never live in the array part. So I'll send string keys straight to luaH_fastgetstr and keep the array-slot-then-luaH_get path for everything else. I still need to confirm that IsAnyString covers long strings as luaH_fastgetstr expects. I also need to confirm that a missing key yields a pointer to a nil value and not nullptr, because the next line dereferences slot for the __newindex check.

Tests should cover deep recursion that forces both stack and CallInfo growth mid-call. They should check that results come back right for fixed and multiple (wanted = -1) returns. They should set a return hook that changes or clears the hook mask, and a call hook, so the slower paths are taken. For stores, they should cover string-key assignments to present and absent fields with and without __newindex, plus integer-key stores into the array part.